If the pressure dialog is destroyed while its "set" confirmation question is still open, answering Yes still goes on to read the dialog's widgets and set the pressure. That touches an object that no longer exists. What is wanted is that a dialog which goes away mid-question sets nothing, so the form's pressure and the drawing surface stay untouched.

In PressureDialog::setClicked I call main_.dialogs().message with the confirmation and YesNo buttons. That is a modal question, and while it is open other events run, so the dialog itself can be deleted. When message returns Yes, the current code goes straight on to read unitList and valueBox and pass them to chart::acceptedPressure, on a dead `this`. I will take a QPointer to `this` before asking, and return early if the answer is not Yes or the pointer is now null. The guard has to check right after the question returns, because nothing about `this` can be trusted after that. Capturing the widget values before asking would not help, since the code after the check still reaches into the dialog.

The test needs to pin down the worst case. It opens the dialog, picks InchesHg, types "20", queues a Yes answer and deletes the dialog while the question is open. Then it checks that the QPointer is null and that exactly the confirmation was asked. It also checks that typedPressureText stays "29.92126" and the surface log stays empty.